The dump command, like the editor, has to write one script file per block into the Dumps folder. It must never overwrite, truncate or remove a file that a translator already has there. Anything at the target path blocks the write: a file, a folder or a dangling link. A missing folder is reported as an error and is not created. No half-written file may ever appear. Writing many files in one run must stay fast.

The only writing helper in WholeFile today is replaceFileAtomically. It writes a temporary file, syncs it and renames it over the path. That is right for saving edits, but a dump must refuse when the path is taken. Checking first and then replacing leaves a gap in which another process can create the file. So I add a create-only helper. It starts with an lstat check, so it refuses early without following a link. It writes a temporary file beside the target, named with the pid and an attempt counter, opened with O_EXCL. Then it moves the file into place with renameat2 and RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to link(), which also fails when the path exists. The temporary file is removed whenever the move does not happen, and in the link fallback path it is removed even when linking succeeds. I skip the fsync: these files hold nothing that exists only there, and syncing hundreds of them would be slow.

The test should cover these cases. A fresh path is created with its contents. An existing file comes back as file_exists, and its contents and mtime are unchanged. A folder and a dangling link are refused too, and the link target is not created. The folder ends up holding exactly three entries, so no temporary file is left. A missing parent folder gives no_such_file_or_directory and is not created.